The status page and its event stream should also be served on the HTTP door that playout systems use. That door is opened before monitoring is wired up, but the HTTP server's contract says routes and event streams must be set before `open`. Registering them after opening should be supported and documented.

Right now the `route` and `eventStream` comments in `HttpServer` say to set them before `open`. In `main`, `openAutomation` opens the doors, including the HTTP one, early on so that a failure can give up before the ready line. Monitoring attaches to them later through `watchDoors`, which calls `attachStatus` on `doors.http`. So the status routes land on a server that is already open.

I could reorder startup, or pass the monitor into the automation setup so the routes exist before `open`. Either way, automation setup would be tied to monitoring. I'd rather make the contract looser. Only the poll loop calls `route` and `eventStream`, and `watchDoors` runs before `server.run()`, so no request can arrive in between. I still need to check that `open` doesn't snapshot the route table, and that lookups and the 404/405 choice happen per request. A test should open a server, add a GET route and an event stream afterwards, and confirm that GET, HEAD and a stream's opening bytes all work.